The comments on ahead-of-turn local work for fee balances and receipts say that work starts only at the cycle's start. In a cycle of full merges it begins once studsub is waiting for its merge instead. The comments should describe that timing so readers aren't misled about when second local connections open.

The comment above cycleStages says fee balances and receipts start their local work at the cycle's start on second local connections. The field comment on Stage::ahead says the same: the work runs from the cycle's start. Both comments also say this only happens when no earlier stage that runs writes the local database. In a cycle of full merges the start point is later: the work begins when the stage before it is waiting for the server. For studsub, that means waiting for its merge. So both comments now describe only one of the two cases. I am updating both together, because they describe the same mechanism in CycleContext::ahead and should agree.

I keep the existing exception, where a payment stage that writes receipts suppresses the early start. I only add the full-merge case alongside it. I am not touching how receipt files overlap with fee balances. This is a comment-only change. Any test should probably check that in a full-merge cycle the ahead work starts no earlier than studsub's wait for its merge. I still need to look at CycleContext::ahead to confirm its own comment matches.